Tests that drive the library over a serial line cannot tell whether the library still holds its end of that line open. That makes it impossible to check that the port is opened, kept open or closed when it should be. The PC/SC test program also needs a COM number of its own under wine, and the shared numbering has to stay clear of clashes between test programs.

Today the SerialPeer interface only offers Send and Receive. A test can watch the bytes that cross the line, but nothing reports whether the library has its end open. I'll add a pure virtual IsHeldOpen to it and forward it through SerialAttachment::IsHeldOpen and TransportRig::SerialLineHeld, which answers false when the rig has no serial attachment. Because it is pure virtual, every peer must implement it: the native pseudo-terminal one and the wine-mapped one. I still need to check how each can detect the far end being open. For the pty it is probably a poll for hangup on the master; under wine it may need help from the test script.

The COM number comment is the register that keeps wine programs apart, so it has to change too. Device takes 3–6, PC/SC ports get 9, exports take 11, device commands move from 11 to 13, identity cards from 13 to 14, and 2, 15 and 16 stay free. Every program whose number moves needs its constant changed to match; the PC/SC program uses 9. A test should pin down that the line is held after InitComm and released after CloseComm.